Applications have no public way to fetch a diagnostics package from an eye tracker, so `qarel_pro_get_diagnostics_package` needs to be callable. It should respect library initialization and the usual tracker and argument checks. The diagnostics state should start up and shut down with the library. Today the collection path reads the device's image and log-file capability answers as plain truth values, so it can pick the wrong path. The result should be an archive of whatever the device says it supports, or a clear "not supported" status. Collection should also stop depending on the tracker's serial number.

Today `collect` starts `images` and `logs` at 0 and asks `qarel_internal_capability_supported` about diagnostic images and then log files. It stops at the first error and returns it through `convert_ol_error_code`. It then chooses between `build_archive` and `collect_legacy` by testing `images || logs`. That test treats `qarel_supported_t` as a boolean, and it passes the raw values straight into `build_archive`'s bool parameters. If the not-supported value is nonzero, which is probably why this type exists as its own type, a device that supports neither would still go down the archive path. So I will start both values at `QAREL_NOT_SUPPORTED` and compare each one against `QAREL_SUPPORTED` explicitly. The archive is built only when at least one of them is supported, and each flag is passed as an explicit comparison result.

The fallback needs a real body in this file. A platform-runtime device answers the client library's legacy-only entry points with not supported. So `collect_legacy` will return `QAREL_PRO_STATUS_OL_NOT_SUPPORTED`, and a comment will explain why. I don't want to start building a legacy data path here. The outer `call->too_small` check still turns the result into `QAREL_PRO_STATUS_BUFFER_TOO_SMALL` when the archive didn't fit, so that behaviour stays the same.

In `get_diagnostics_package` I am also dropping the serial-number lookup and the keep-gaze branch tied to an "MK510" prefix. Together these call `gaze_keepalive_add` before `eyetracker_call` and `gaze_keepalive_remove` after it. That branch makes a model-specific decision based on a string prefix. It can also fail the whole call before any collection runs. The held-package replay keyed on the address stays as it is, and so does storing `call.held_copy` after a successful call. Whether that model really needs its gaze stream during diagnostics is worth confirming separately.

Outside this file, the public entry point goes next to the firmware upgrade call. It returns `QAREL_PRO_STATUS_NOT_INITIALIZED` before the library is initialized. It runs `check_eyetracker` against the package pointer and then delegates to `get_diagnostics_package`. `diagnostics_initialize` and `diagnostics_terminate` are called from the library's initialize and terminate sequence. I also need to check the header declarations.

Tests should cover these cases:
- A device that reports neither capability gets `QAREL_PRO_STATUS_OL_NOT_SUPPORTED`.
- A device that supports only images or only logs reaches `build_archive` with exactly that flag set.
- A capability query error comes back converted.
- An undersized buffer gives `BUFFER_TOO_SMALL`.
- Calling before initialize gives `NOT_INITIALIZED`.